Files that sit outside our control, such as the user's LaunchAgent plist, bundle Info.plists and AVD description files, are each read through their own helper. Each helper guards differently against FIFOs, device links and oversized files. All of them should be read one consistent, bounded way, so none can hang or exhaust the process.

In updateLoginAgent I stat the agent path, then parse it through PropertyList::readFile. That helper opens without blocking, rejects anything that is not a regular file, and caps the size. The AVD code does something else: readWholeFile uses a plain ifstream, so a FIFO would hang it and a link to /dev/zero would never end. The protection depends on which helper a caller happens to pick. I want one reader, OutsideFile::read(path, maxBytes), that every caller of outside files goes through. readFile then leaves PropertyList, which keeps only the cap as maxFileBytes (16 MiB) so plists keep their current limit.

Here I replace only the read and keep the stat check and the parse error handling. BundleInfo::readInstallCLI and androidFolder move over too, the latter with its own 1 MiB cap. Tests should pin down that a FIFO or an oversized file at the agent path throws instead of blocking.